When something inside otpix-cli itself goes wrong and an exception escapes, the program ends with the runtime's abort message or a crash instead of a readable line. It should instead print a short message naming itself and exit with a failure status, so users see a plain report and scripts see a clean error.

Today main sets the locale, builds the argument vector and returns whatever otpix::cli::Run gives back. Nothing catches anything, so an exception that gets past Run hits std::terminate. The user then sees an abort or a core dump rather than a sentence. Run already refuses bad input itself and gives its own status codes. A test, for example, expects status 2 and an "otpix-cli: " prefix for a file that is not a state file. So anything that still escapes is a fault of the program, not of the user.

I wrap the Run call in a try block in main and catch const std::exception&. The catch writes "otpix-cli: internal error: " plus what() to std::cerr and returns 1. This keeps it apart from the refusal status 2 that the new test checks for. I catch only std::exception rather than adding a catch-all, so the message always has a what() to report. Throws of other types still end in terminate. I also need to include <exception>. A test that forces an internal fault would be hard to write, so the refusal tests staying at status 2 is the main thing to pin down.